Choosing Slice at Plane in a structure window sometimes does nothing: nothing is selected, no sheet opens, and no message appears. This happens when the lattice plane is not on show, and when the plane lies entirely outside the plotted atoms. Users cannot tell whether the command is broken or what to do next. The command should explain itself in both cases with a short alert: one asking them to display the lattice plane, the other saying the plane does not cut the model. When a shown plane does cut the model, slicing should work as it does now. Tests should cover all three cases.

At present `DoSliceCrystal` returns early in two ways. The first is when the crystal lacks usable atoms, spheres or a sort index. The second is when `SelectSliceSide` reports that it selected nothing. That second case covers two different situations: the plane is not displayed, or the displayed plane has every atom on one side of it. Both end in a bare `return`, so the user gets no feedback at all. The command-side fix splits them. It checks `c->plane.shown` first and raises "Please display the lattice plane". If the plane is shown and `SelectSliceSide` still returns zero, it replots and raises "The lattice plane does not cut the model". The replot probably keeps the window's display in step with whatever the failed selection left behind.

My part here is the test in the plot-windows suite, which has to pin down all three behaviours on a real example. I could poke `c.plane` directly and call `SelectSliceSide`, but that would bypass the command and its alerts. So I drive everything through `ProcessCommand(kCmdSliceCrystal)` and `kCmdLatticePlaneSheet`, and read the recorded alerts from `Host()->alerts`. That needs the shell's command constants. It also needs whatever headers declare `MovePlane2Point` and the transform-side slice code, so I add the includes for "editing/TransformCommands.h", "shell/Commands.h" and "LatticePlanes.h". I should confirm that `MovePlane2Point` really comes from one of these.

The first step opens NaCl.ovtx and slices straight away. The plane starts hidden, so I expect exactly one alert with the display-plane message, and no atoms selected. Counting selected atoms is a small lambda over `c.atoms[i].selected`, and locating the sheet is a lambda over visible child dialogs, matched by title.

The middle step is the normal path. I open the Lattice Plane sheet, type 1 into fields 1, 2 and 3, and click control 10, which is the OK button. Then I assert that `c.plane.shown` is true. The count needs care. The plot holds 64 points, {0, 1/2, 1, 3/2}³, centred at (1/2, 1/2, 1/2). The plane x + y + z = 3/2 has 10 points strictly on one side, 44 on the other and 10 lying on it. Points on the plane can round either way, so the test should bound the result rather than fix it: `Slice` picks the smaller side, giving 10 to 20 atoms. I assert `atomCount == 64` first so the arithmetic holds. Before slicing I clear the alerts, then expect none, and expect the Slice Model sheet to be open. I dismiss that sheet with `reject()`.

The last step moves the plane well off the model. It goes 20 units along `plane.viewNormal` from `plotCentre`, via `MovePlane2Point`. Slicing then must produce the does-not-cut alert and leave nothing selected. That expectation relies on `SelectSliceSide` clearing any earlier selection when it finds no atoms to select, or on the rejected sheet undoing the earlier one. I should check which of these holds, because otherwise the zero count would fail for the wrong reason.

Other files change alongside this. The site-browser test grows, and the coordination code gains neighbour-based ligand lookup; those belong to separate work. For this test, what matters is the exact alert text, that a successful slice raises no alert, and the bounded selection count. The message strings in the assertions must match the command's exactly, character for character.